The "Скидка" and "Наценка" labels printed next to discount and markup lines are typed out separately in the device code and in the driver's receipt processing. They can drift apart. Both receipt paths should print the same wording from a single shared definition, so a wording change happens in one place.

Today TDevice::RegisterItemEx uses ADiscName when one is supplied. Otherwise it picks the literal u"Скидка " or u"Наценка " with the trailing space already inside the literal, depending on whether ADiscountSum.raw is positive. Then it pads that label against the "=" amount via PadBetween. The driver's ProcessCheck has its own kDiscountLabel/kMarkupLabel constants, which have no trailing space. It also has its own result-code constants. I am moving these into shared headers, so the device should read texts::kDiscountLabel and texts::kMarkupLabel from support/texts.h as well.

The shared constants have no trailing space, so I append u" " here to keep the device output byte-for-byte the same. I wrap the label in std::u16string because the constants are string views and a view can't be concatenated directly. I will not add the space to the shared constant itself, because the driver uses it without one through JustifyLine. A test should check that the padded discount and markup lines are unchanged. It should cover a positive and a non-positive raw sum, and an explicit ADiscName that still overrides the label.